When parsing a file record that has an attribute list, loading the extension records overwrites the fixup state of the base record the caller just read. Afterwards the caller sees fixup information for the wrong record. The caller's view should stay unchanged after parsing, whatever the result.

parse_file_record walks the attribute list. For each entry it loads the extension record into the ext buffer and copies matching attributes via take_attribute. Loading those extension records probably goes through the same record-reading path that sets m_last_fixup. So when parse_file_record returns, m_last_fixup describes the last extension record loaded, not the record the caller passed in. Any caller that checks it afterwards is reading stale or unrelated state.

The fix is to snapshot m_last_fixup once the attribute list has been read, before the extension loop, and put the snapshot back on every exit after that point. That covers the take_attribute failure return and the normal return. Early returns before the snapshot don't touch extension records, so they need nothing. An RAII guard would work as well, but two explicit restores keep it plain. I still need to check whether the extension reader sets m_last_fixup. A test should parse a base record with an attribute list spanning a differently-fixed extension record, then assert that m_last_fixup matches the base record's state on both the success path and the failure path.